Several test files each carry their own way of hiding the report's "Date of calculation" value before comparing two outputs, and they behave differently. I want one shared way used everywhere, so that the date is handled the same in every test and fixing it once fixes it for all.

In the Search test that compares the classic report with our own, a local lambda `withoutDate` finds "\nDate of calculation" and erases everything up to the next newline. If that line is the last one, `find` returns npos, and the erase then runs to the end of the report. Two other test files solve the same problem their own way. One uses `MaskDate`, which swaps the value for "dd.mm.yyyy hh:mm" only when it is well formed. The other uses a regex `WithoutDate`. These three helpers can drift apart, so I am moving them into one shared helper, `WithoutDate`, in texts.h. The other files drop their copies and include that header. In the report test file, `Lines` becomes `ReportLines`, probably so it does not clash with anything texts.h declares.

Here I call the shared `WithoutDate` on both `there.out` and `expected`. The lambda deleted the whole line. The shared helper may mask the date instead, and I still need to check how it behaves. That is fine for an equality check, because both sides go through the same function. The test should still fail when the runs really differ, and still pass when the minute rolls over between them.